The file utilities page is still built from process-wide singletons: AppState, DataModule, Dialogs and ShellHooks are all reached through instance(). Because of this the page's factory cannot be exercised against an isolated context, and tests have to share one global state. The page should take everything it needs from the application context passed to it, as other screens are moving to do. Also, when closing tables before a restore fails, the error is silently dropped, and it should at least be logged.

Today registerFiles fills ShellHooks' screens slot for Page::FileUtilities with a lambda that takes only a parent widget. Inside it, the lambda grabs AppState::instance() and DataModule::instance(). closingSave calls saveAllDataFiles() with no arguments, and closeTables reaches ShellHooks::instance().budgetTables. It hands Dialogs::instance() to TFileUtilitiesForm. Every dependency is global, so a test that calls registerFiles on its own ShellHooks still ends up building the form against the singletons.

I'll make registerFiles take an AppContext and register a factory with the (AppContext&, QWidget*) signature. The factory pulls data, state, dialogs, hooks and dataDirectory from that context. closingSave then calls saveAllDataFiles(context), and closeTables looks up budgetTables through context.hooks(). I could capture the context from the outer registerFiles call instead, but using the one the factory receives keeps the screen tied to whatever context the shell creates it for. Capturing by reference is fine because ProgramControl lives inside the form, which the shell owns under that context. That probably holds, but it is worth checking. The old includes for appstate, datamodule, dialogs and pagescreen can give way to appcontext.h, plus storeerror.h for logging.

In the catch during close-before-restore, I'll now call logIgnoredError with the table name, which still lets the restore continue. Tables are null-checked before close, so table is non-null when close throws. The test should register against the fixture's context, call the factory with that context and a host widget, and confirm it yields a TFileUtilitiesForm that has its FileUtilityPages tabs. The form tests and the screenshot tool must switch from the singletons to the test environment as well.